The dispatch benchmark prints absolute nanoseconds and objects per second with nothing to compare them against. A number measured on one machine on one day says nothing about whether creation or Invoke is slow. We want every figure to sit next to a peer measured in the same run, so the ratio carries the meaning. The peers should be the platform's own Scripting.Dictionary for creation and for an Invoke property get, the direct vtable getter, and ITypeInfo::GetIDsOfNames. Creation plus a first call should get its own row, because the launcher state is now built on first use.

Today the benchmark times each operation once with `NanosecondsPerCall`. That function runs a `std::function` in batches of `kBatch` until about `kSecondsPerMeasure` has passed, after a warm-up batch. It prints five independent figures: the name-cache GetIDsOfNames, the platform's ITypeInfo::GetIDsOfNames, Invoke of argMode, the vtable getter, and objects created per second. Only the first two are really a pair, and even those are measured one after the other, a second apart. Machine noise, frequency scaling or another process running then land on one figure and not the other. For creation and Invoke there is no reference at all, so nobody can tell from the output whether they are good.

I want each figure measured beside a peer. The runs should be interleaved in short slices over several rounds, so drift affects both sides alike. The generic part, with rounds, slices, ratios and printing, belongs in a shared helper, probably next to the other testing support. Here I list the pairs and the goals. The helper is a `SideBySide` row with two labels, two callables and a goal ratio, plus `MeasureSideBySide` and `PrintSideBySide`. The constants are `kRounds` of 7 and `kSliceSeconds` of 0.15. The goals are 0.8 for creation, 0.9 against the Dictionary's Invoke and 1.5 against the direct vtable call. A goal of 0 marks a row that is reported only. What exactly the helper does with a goal, and what it prints, still needs a look in its own file. I treat a false return from `PrintSideBySide` as "some calls failed".

The natural peer for creation and for a cheap dispatch property is Scripting.Dictionary. I look it up with `CLSIDFromProgID` and obtain its class factory through `CoGetClassObject` with `CLSCTX_INPROC_SERVER`. That way both sides pay the same CreateInstance path, with no ProgID lookup or activation inside the timed loop. Count's DISPID comes from the Dictionary's own GetIDsOfNames once, up front. The property get checks VT_I4 for Count and VT_BSTR for argMode. If any of this setup fails, the run prints a message naming the peer and returns 1 rather than reporting half a table.

The control now builds its launcher state lazily and may answer Invoke directly without the platform. So create-and-release alone no longer includes the launcher's construction. I add a row that creates the object, does one Invoke get of argMode and releases it, next to the same sequence on the Dictionary. That row puts the deferred cost back in. I report it only, with no goal, since the two objects do different work. The Invoke row is still valuable because Invoke now takes the direct path once the type information and name cache are loaded. The earlier setup calls GetTypeInfo and put_argMode, and the benchmark measures that warm path.

To keep early returns clean, I switch the raw pointers and the manual `Release` helper to `host::Ref`, using `put_void` and `put`. That requires including `server_host.h`, and the `<functional>` include goes away. The argMode DISPID becomes the named constant `kArgMode` instead of a bare 1. A failing `put_argMode` now returns 1 at once. Before, it only cleared the `ok` flag and the run carried on.

Correctness stays with the tests: the type-info tests pin that declared-argument calls skip the platform and that a number passed for a text still goes to it. Here I only need every callable to verify its result, so a broken path shows up as a failure and not as a fast figure. The run must also still end with DllCanUnloadNow succeeding. That means every Ref is released before `Run` returns, including the Dictionary's objects.